When a command brings a new puzzle (Skip Puzzle, Restart, Start), the screen reader often says nothing about it. Every cell on the board is cleared or filled in one go. The reader is flooded with caret and text notices from cells the player is not on, and it drops the polite "Level N" announcement that should tell the player where they are. The level announcement should be heard reliably after such a command. Caret notices for cells the player is not in should stop reaching the reader, because nobody is following those cells.

Today `Announcer::say` stores the message and, unless one is already queued, queues `deliver` with `Qt::QueuedConnection`. It therefore fires as soon as the current event is handled. That is still while the reader is working through the storm of notices the board has just produced. Separately, the text box accessibility tracker sends a `QAccessibleTextCursorEvent` whenever a box's caret or text changes, and in the caret-only path whenever accessibility is active. It does this for every box, focused or not. A new puzzle rewrites every cell, so every cell sends one.

I plan to fix both ends. Caret events are only meaningful for the focused box, so both places that send them will also require `box()->hasFocus()`. That removes most of the flood, though text-changed notices still go out. For the announcement, a queued call cannot push it past the reader's backlog. I will replace the flag with a single-shot `QTimer` set to `announcement_delay`, declared in the shared accessibility header as 300 ms. Each `say` restarts the timer, so repeated messages in quick succession still collapse to the last one. This keeps the existing "only the last is announced" promise, now measured from the last call. The header comment must say that the announcement comes `announcement_delay` after the last call.

The tests that relied on `processEvents` will now need to wait. Where nothing should be announced, they wait twice the delay and then check that nothing was shown. Where an announcement is expected, they use `QTRY_` polling. They should still check that nothing shows before the command finishes. In the two-skips case, they should also wait past the delay after the second show to confirm no extra announcement follows, and that the text is the last level.